The reader of hand-worked solutions now records more about each step. A step that has a line it cannot read carries that line and the reason as its fault. The system's matrix before the first step can carry a fault too. The reader also keeps the decimal places written for each entry and the answer line. The fuzz target still demands that every step's matrix has the system's height, so it rejects these readings wrongly. It needs to accept them, and also check the new fields, so fuzzing keeps testing the reader's real contract.

In check_read, the fuzz target currently requires two things. A non-empty starting matrix must have exactly `order` rows. Every step must have exactly `order` rows, with its line within the text. The reader now puts an unreadable line on the step it belongs to, in `fault`, and judges the step by that fault alone, so a faulted step can hold a short or ragged matrix. The start matrix works the same way through `start_fault`. So I loosen each height check to allow a mismatch only when the matching fault is non-empty. That keeps the invariant: a wrong height is allowed only if it is named as the fault.

The faults must still name a line, just as refusals do. So I require any step fault to begin with "riadok ". I also check the new fields. `places` must have the same size as `rows`. The answer must either be absent (line 0) or sit on a line between 1 and `lines` and hold exactly `order` values. I leave `named` and the values themselves to the checker; this target only guards the reader's structure. The `fits` digit bound still applies to every row, faulted or not. The header comment needs updating to say that steps may name the line they cannot read. I have not yet checked whether the start fault's wording also starts with "riadok ". If it does, I should require that too.